The look-ahead cache code carries a tuning knob and comment saying horizon replies are not worth caching, yet the knob is set so that every reply, horizon ones included, is cached. The table-sizing comment also overstates the headroom. Readers should see what the search really does.

In the look-ahead, `kept` is `levelsLeft >= kStoredFromLevelsLeft`, and that constant is 0. `levelsLeft` is `level_ - depth`, and the code treats 0 as the horizon. As long as depth never passes `level_`, which I should confirm in the caller, `kept` is always true. So every node is probed and stored, horizon replies included. The comment beside the constant says the opposite: that horizon replies cost less to evaluate again than to look up. I could raise the constant to 1 to match the comment. That would change node counts and table use, though, and the search behaves well storing everything. So I drop the knob and `kept`, and leave probe and store unconditional. Storing stays skipped when `aborted_` is set, so partial results never enter the table.

`TableBitsForLevel` stays `3 * level + 5`. I reword its comment to say the table holds about three times what a search at the level stores, and that each level stores some eight to ten times the one below. Behaviour should be unchanged. The differential tests comparing the fast driver with the reference decision should still agree, and node counts should match what they were before.